Saving the graph log onto a file that already exists overwrites it silently. One slip of the mouse onto an earlier log wipes out a whole charge's readings. Saving over an existing file should first ask whether to replace it, and the default answer should be No. Loading a log should never ask.

Today SaveGraph takes the name from ChooseGraphFile and goes straight to WriteWhole. The only boxes the Dialogs interface offers are an input box and an OK-only message box, so there is no way to ask a yes/no question. I'm adding a question to Dialogs whose default is No, where Return and Escape both mean No. SaveGraph asks it only when FileExists reports the file is already there. I'm asking from SaveGraph and not from the file dialog so the question comes once, and so the fake file dialog in tests does not have to pretend to ask. QtDialogs gets a QMessageBox::Question with No as both the default and the escape button.

The test fake FakeDialogs has to implement the new call. It takes replies from a queue, records every question asked, and answers No when no reply is queued, which matches the real default. A test should check three things. A No leaves the old contents alone and a Yes writes the new ones. The question's text and title are exactly right. Loading asks nothing, and saving to a new file asks nothing.